The test sources have drifted away from the project's formatting style. Brace initialisers are written with no inner spaces, as in {"A", "B"}. Struct and class braces sit on the declaring line. Some blocks are squeezed onto a single line, and include lists are out of order. A formatter run over these files would rewrite them, and unrelated noise would then leak into real reviews. The test files, including the INI file tests, should match what the configured formatter produces. Test behaviour and expected values must stay exactly the same.

The INI tests are written in a hand-tidied style that the configured formatter does not produce. The texts table in ValuesRoundTripExactly and the pieces table in the fuzz test use tight braces. The Case struct in IntegerConversion opens its brace on the struct line. The vector literals compared against ReadSections and ReadSectionValues are written as std::vector<std::string>{...}. The other test files have the same problems in other forms. One keeps an unsorted include block. One has a QPainter scope squashed into a single braced line. Another has a lambda argument that runs past the column limit. Running the formatter on any of these files today would produce a large, unrelated diff.

The cause is that these files do not match what the formatter produces under its current settings. The formatter's choices can be read from what it wants. It puts spaces inside braced initialiser lists, including after a type name, so std::vector<std::string> { ... } and QStringList { ... }. It breaks before the opening brace of a struct. It sorts includes alphabetically. It wraps at what looks like about 120 columns. When a declaration would overflow, it breaks before the = instead of inside the initialiser.

I could hand-edit only the worst spots, or set the formatter to accept the current style. Editing by hand would leave the tree still not clean under the formatter, so the churn would come back in the next real change. Changing the configuration to match one file's habits would disturb every other file that already follows it. So I run the formatter over the test files as they are and accept whatever it outputs. That output includes awkward results such as `struct stat st` followed by an empty brace pair on separate lines. That form is what the tool produces for a value-initialised struct, and it behaves the same.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That includes "\xEF\xBB\xBF", the embedded NUL built with std::string(1, '\0'), "\t-3\r", and the long expected INI text in WritesKeepEveryOtherLine. That text is split across adjacent literals and may be re-wrapped. Splitting at literal boundaries does not change the joined string, but I have to check that no literal is cut or merged differently. Re-wrapped tables must keep the same order and count of elements. The order of the fuzz pieces matters because the fuzz test draws from pieces with a seeded std::mt19937. If the order changed, the generated inputs would change. Reordering includes should be harmless as long as no header depends on being included after another. The EMF and report test headers probably stand alone, but I still need to check that.

The other test files need the same pass for consistency. These are the EMF writer and picture tests, the drive report tests and the report command test. Any remaining test or source files probably need it too. Otherwise the tree stays half-formatted.

No new test is needed, since nothing functional changes. What has to hold is that the whole suite builds and passes unchanged, and that the formatter reports no diff over these files afterwards. For the fuzz test I will compare behaviour with the fixed seed 20261211 against its behaviour before the pass, to confirm the pieces table kept its exact contents.